In the vintage style, the hero element looks too small on landscape canvases, where the plate has more room, and the sky reads as a small hot spot of light around the sun with a harsh dark falloff everywhere else. Make the hero fill more of the plate as the scene gets more landscape-shaped, keeping portrait unchanged. Make the sky glow broader and the darkening away from the sun gentler, so the vintage plates look balanced.

Right now vintage asks for the hero with a fixed 0.27 via scene.hero, whatever the aspect. I'll blend that with mixf between 0.27 and 0.36 using scene.landscape. That keeps the old size at one end and grows it toward the landscape end, instead of making it a separate branch. The placement block that follows still clamps reach with hero.radius * 1.05 against the layout limits and the pad. So a bigger radius should still be held inside the plate, though I want to check the cameo layout, where the edge fades. I'm assuming scene.landscape is roughly 0 to 1. If it can go past that range, mixf would extrapolate, so that needs a look.

In the ground field, glowSky falls off as exp of the scaled squared distance from the sun times 2.5. I'll lower that factor to 1.4 so the glow spreads wider. I'll also cut the sky key's dark term from 0.3 to 0.22 times (1 - glowSky), so the far sky doesn't go so deep. The color sky term and the below-horizon terms stay as they are. A test should pin that a portrait hero is unchanged, a landscape hero is larger but still within the plate, and the sky key near the canvas corners is brighter than before.